Several auto-locate tests create the main window and drive the start-up search or the Autolocate button. While they run, the window still holds the real serial-port control, so a test can reach the host's actual COM ports. The outcome then depends on the machine it runs on, and it may stall or touch real hardware. These tests should use serial ports that reliably fail to open. Then only the in-memory FTDI devices under test take part, and results are the same on every machine.

Today the tests startUpFindsMeterAndClosesTheSearch, startUpSkipsSearchOffline and autolocateButtonLeavesTheSearchOpen get the main window straight from state().windows.form<FormMain>(). They already swap in a MemoryFtdiApi through state().ftdi, but FormMain keeps whatever comm control it builds for itself. I expect the search, or the window's own start-up, probes serial ports as well as FTDI devices. If so, real ports on the test machine can answer, hang, or change what gets logged. For the offline test the clock check matters too: the elapsed time must stay 0, and real port handling could break that.

My plan is a small helper next to installDriver and logLines. It takes the TestEnv, fetches the FormMain, and builds a MemorySerialPort on env.clock with setOpenFails(true). It then hands that to main.setCommControl and returns the window. Failing every open seems better than a port with no peer attached, because every open attempt ends at once and the same way, and nothing can be found on the serial side. Building the port on env.clock keeps any timing on the test clock instead of wall time. Passing env in makes that clock dependency plain at each call site.

This needs FormMain::setCommControl to accept a unique_ptr to the port type, and MemorySerialPort to offer setOpenFails; both still need a look. The three tests keep their existing assertions. They should still find the meter over FTDI, skip the search offline without moving the clock, and leave the search open after the button click, now without any dependence on host ports.